The wide-number code repeats small helpers. A zero test is defined privately in more than one file, and a normalise step (shift the mantissa up by one place and double its error) is written out in more than one place. The 2^f − 1 routine also overstates its error: it always charges a doubled error bound, even when its result needs no normalising shift. Bounds that are looser than needed can leave the rounding undecided more often. The error accounting should be tight and match the log code, and the helpers should exist once.

In PowerOfTwoMinusOneAt, step 3 forms |y|(1 ± s) as a difference, or as a halved sum with the exponent bumped. It then shifts the mantissa left once if its top limb is below kHalfLimb. The error recorded up front is 6 * terms + 30. That is the real bound of 3 terms + 15, already doubled in case the shift happens, so the doubling is charged whether or not the shift occurs. The log code has its own Normalise, which doubles the error only when it actually shifts. Both that file and this one also carry a private IsZero template.

I want one Normalise next to TWideValue and one IsZero next to LeadingZeros. This file then starts v at the true 3 * terms + 15, calls Normalise, and lets it do the doubling. That is exact in both cases. A bigger fixed budget would be simpler but stays pessimistic. The shared Normalise shifts by one place only, so it relies on the mantissa being in [1/4, 1), which the step 3 comment promises for both branches. The series loops in the other files can use IsZero in place of the open-coded comparisons. This file's own uses of IsZero, if it still has any, must resolve to the shared one, and its include of the wide-number header still needs a look.

Tests should pin the rounded results of 2^f − 1 for negative and positive f. They should include results whose mantissa lands just below and just at one half, and check that these still round correctly. The log and trig series results should stay unchanged as well.